A clip's frames can only be fetched as ARGB drawn into a GWorld. When a copied-packet movie is written in the same codec and size as its source, every encoded frame takes a needless round trip through ARGB. The clip reader should give the frame as decoded, in the file's own size and pixel format, so it can go straight into the writer.

FrameSource today offers DrawFrame, which scales frame theFrame into a 32-bit GWorld. The movie writer's AddPicture takes an AVFrame, so any caller that wants to put a clip's picture into a movie of the same kind has to convert to ARGB and back, or open the file a second time. The copied-pictures test does the second: its own DecodeAll walks MediaInput and keeps every frame in memory. I'll add an accessor that returns the source's decoded AVFrame for a frame number. It comes at the file's size and pixel format and is not turned. I'll forward-declare AVFrame so the header doesn't pull in FFmpeg. The accessor returns a const pointer that holds only until the next call on the same source. This avoids copying but means callers must use it right away. On failure it returns null and fills theError.

The test can then drop DecodeAll, its mediainput and sys/stat includes, and feed pictures straight from OpenClip sources through a small lambda. The two trailing frames now come from B's frame 74 instead of A's frame 0. The test should still show that the output decodes cleanly and that copied pictures match their clips. The frame-lookup path the accessor uses probably needs a look to be sure it matches DrawFrame's seeking.